The map text generator behind the round-trip fuzzing never produces two kinds of input that real maps contain. The first is a key written more than once in one entity, possibly in a different case. The game spawns from the first copy and the compiler looks up the last. The second is a number that only sscanf reads the way the game and its compiler do: hexadecimal, an exponent with no digits, a sign or point on its own, or leading blanks and line breaks. The writer and reader now treat repeated keys and origin pairs carefully, and the generator should exercise those cases so regressions in that handling get caught.

Right now the generator builds an entity's pairs from its own keys plus, one time in sixteen, an extra classname. It never repeats origin, angle, target, spawnflags or the other keys that the game reads for every entity. It also never repeats them in another case. Elsewhere the writer now keeps origin pairs where they were read and applies a key's first versus last occurrence in a particular way, and the round-trip tests have a repeated-keys fixture set. Unless the generator makes such entities, the property test only hits those paths through fixtures.

For repeats I insert a few extra pairs after the normal pairs are built. The insertion fires one time in three and adds 1 + pick(3) pairs. Each key is either copied from a pair already in the entity, chosen half the time when there is one, or taken from a fixed list of keys the game reads for all entities. The list already contains some recased spellings (ORIGIN, Origin, TargetName, SPAWNFLAGS), and one time in three the key goes through recased() as well. The value comes from value(k), so an origin repeat still gets numbers. The insertion point is anywhere from the front to the end, inclusive: pick(size + 1). A repeat can therefore come before the first original, and which copy counts as "first" really changes. This runs for worldspawn and brush entities too, not only point entities, because a brush entity's repeated origin is a separate case in the writer. If pairs is empty, the copy branch is skipped and the list is used, so pick never sees zero.

I also want key numbers that separate a strict parser from sscanf. keyNumber currently switches on pick(8). Case 8 never fires and the default covers 6 and 7 with kOddNumbers. I widen it to pick(9) and give case 8 its own list. That list holds 0x10, signed and uppercase hex, hex with binary exponents (0x1p-2, 0x.8p1, 0x1P+3), the bare "0x", "1e", "1e+", "1e-", ".5e1", "+.5", "-.", and "1e 2 3". That last one is the case where the exponent takes no digits and two numbers follow. The list also includes 0x7fffffff, an overflowing 0xffffffffff, and entries that start with blanks, a tab, a newline or CRLF. Some of these already sit in kOddNumbers, but keeping them in their own list makes the intent clear and gives them a steady share of picks.

Along the same line, numbers() sometimes puts one blank before the first number. I let that lead be one or two blanks, a newline, CRLF, or a blank-newline-tab, since sscanf's %f skips any whitespace and the reader has to agree with it.

These values have to survive the round trip, so the property check has to allow for values the writer keeps "as held", not normalised. The other test changes point that way: an origin "1216.687500" now comes back with its digits as written. I should confirm the property test still reports messages for these inputs through its console-lines hook rather than failing on them.

The test to pin down is the existing generated-map round trip run across many seeds. A generated map with repeated keys and sscanf-style numbers must read, write and read back to the same world, and a second export must match the first byte for byte.